The comments in the refused-driver-call test file are long and repeat themselves. The header, the FaultSite description and the note above bfRtCallSites restate details such as sites being "reported under its label" and "other calls on a path are checked the same way". Tighten them so each says once what is covered, making the test's intent quicker to read.

The file tests refused driver calls on each backend: every entry operation, and on the BF Runtime backend every other kind of call, with every status. Each refusal should raise its status's exception and change nothing, and a refused read-back should give the empty entry. The header comment says this in three wordy lines, including "so that it can be retried". The FaultSite comment spells out how each kind of site is reported (under its label, or as a failed call). The bfRtCallSites comment adds that the other calls on a path are checked the same way. None of these remarks change what a reader needs to know about the structure.

I'm only rewording comments. The header keeps the same claims in denser form, apart from "so that it can be retried", which it drops. The FaultSite note keeps the two kinds of site in a parenthetical, plus the preparing and failing calls. The bfRtCallSites note keeps the path list: initialisation, the key and data writes of each entry operation, and the read-back. I'm dropping the reporting detail and the "checked the same way" sentence. No code, site table entries or expectations change, so there is no new behaviour to test. The existing tests should just build and pass unchanged.